The document class holds every piece of state as one flat set of fields. Folder listing, password and crypto settings, hide inputs and undo history all sit side by side, and anything can reach into them. This makes the class hard to follow and hard to test. The state should be grouped by concern behind a narrow accessor surface. The save paths should keep behaving exactly as they do now.

The document currently keeps the folder path and the listed image names as its own members, m_strFolder and m_arrImageNames. SaveImageAs and SaveAndRefresh each read both to build the output path through image::SaveOutputPath, together with m_nCurrent, m_bPayloadJustEmbedded and the extension. I am moving the folder listing into a grouped part held as m_folder, so these two call sites must read m_folder.m_strFolder and m_folder.m_arrImageNames instead. The index m_nCurrent and the embed flag stay plain members of the document, so they are not touched. The same regrouping moves the passwords into m_crypto and the hide inputs into m_hide. Settings load and save go through settings_mapping, and the fields become private behind the accessors the view and tests use.

I am keeping the per-file edits mechanical rather than adding a helper for the save path here. The path logic itself does not change, and both functions still compute the path before saving. SaveAndRefresh still refreshes only when the save succeeds and the path lies in the current folder. A test should check that saving to a listed image writes next to it with the expected name, and that the refresh message names the saved file.